Robot move choice draws from one random generator shared by the whole process. That means two games cannot run side by side without disturbing each other's draws, and a seeded self-play game cannot be replayed in isolation. Each caller should own its random state so that the same seed always gives the same game. The engine's code should also sit in a namespace of its own.

Today selfPlay calls setRandomSeed(seed) once, and then chooseRobotMove draws from the global generator through randomBelow. The seed is really a setting on the whole process, and anything else that draws in between shifts the game. The robot is moving to a Random object that keeps its own linear congruence state and is passed explicitly to chooseRobotMove and chooseRootMove. So in selfPlay I build a local Random from the seed and hand it to every call. The draws should match what the old global generator produced from the same seed, which keeps the self-play move lists as they are.

I am also wrapping selfPlay and perft in namespace engine. Every caller has to qualify those names or import them: the command-line tool needs engine::perft and using-declarations, and the tests need to live in the namespace. Tests should pin down that the same seed replays the same game, and that separate Random objects do not share state.